The sizing searches walk many fitting variants and read the end nodes of each curve (first/last node, and flow-rate max/min) in tight loops. These accessors are out-of-line calls today, which costs time in the hot path. We want them cheap enough to inline, with unchanged results and unchanged behaviour for empty curves.

Right now hydArmaturTHKVDFR::getFlowRateMax and getFlowRateMin are defined in the .cpp. They return y4 of the first or last node of m_Kurve14, or 0 when the curve is empty. hydArmaturDFR does the same on m_FlowKurve with y. CKurve and CKurve14 getFirstNode/getLastNode are also out of line, and each throws through throwIndex when there are no nodes. The searches call these for every variant, so the call overhead adds up. I move the bodies into the class definitions so they inline, and I drop the definitions from this file.

For the curve accessors, I don't want the throwIndex formatting pulled into every inlined call site. So I keep the empty check inline and route the throw through a private [[noreturn]] static throwNoNode. It is defined in the .cpp and passes the same what and index values as before. A test should pin down that an empty curve still returns 0.0f from the flow-rate getters and still throws from getFirstNode/getLastNode. It should also check that a non-empty curve gives the first node's value for max and the last node's value for min.